Today a shipping batch treats every refusal from Taobao as a failure of that one order. With "ignore errors" (--ignore-errors on the command line) set, that causes two problems. A rate-limit ban ("App Call Limited … this ban will last for N more seconds") makes the batch skip orders that are fine. An expired or invalid shop session makes it skip every order in turn. A ban should instead be waited out and the same order sent again. A session error should stop the batch, so nothing is skipped silently.

Right now ApiShippingStep::ship sends taobao_logistics_offline_send once. Any error reply becomes a failed row, and "忽略发货错误" then moves on to the next row. The unit test even has a "rate limit" case that expects a warning prompt and a skippable failure. The cause is that a rate limit and an invalid session belong to the platform, not to the row, yet the step cannot tell them apart from a business refusal. I wrap the send in a loop. When banSeconds finds code 7 or "more seconds" in the reason, it takes the seconds it names, at least one, and waitOutBan counts down and tries the same row again. Cancelling that wait ends the step as Cancelled. I considered a fixed retry count, but the reply already states how long to wait, so I use that.

Platform errors are codes 25 to 29, or the fixed reply TopClient gives when no answer comes at all. For these, isPlatformError makes the batch stop even with the ignore flag set. I drop the old rate-limit case from the refusal table, and add unit tests for the platform errors and for the ban retry. The CLI summary also gains an "already shipped" count for trades that Taobao had shipped before.

This end-to-end test should pin both behaviours through the CLI. With a single ban injected on taobao.logistics.offline.send and --ignore-errors set, both orders ship: the output reads "shipped 2, skipped 0", the exit status is 0, and the simulator records two shipments. Next, I reset trade_status to 2 and set the account session to an expired key. The run then exits with 1, the first line is T002 failed with "Invalid session", and the summary reads "shipped 0, skipped 0", showing that nothing was skipped.